Creating a record in the XML tree currently takes only an attribute count. It default-constructs empty attribute slots, and each caller then copies its attributes in separately. Record creation should take the attributes themselves and store them, so callers cannot leave a record with blank or half-filled attributes.

Right now XmlTree::NewRecord(kind, attributeCount) allocates one block sized for the record plus attributeCount attributes. It placement-news the XmlRecord, sets kind and the 16-bit count, then default-constructs each XmlRecordAttribute in a loop. The attribute collector then std::copy-assigns its Items() over those fresh objects. That is two passes, and any caller that forgets the copy ends up with empty attributes. I want NewRecord to take a std::span<const XmlRecordAttribute> and construct the attributes straight from it with std::uninitialized_copy. The memory is raw storage from Allocate, so constructing into it fits better than assigning. Keeping the count parameter and passing a source pointer alongside it was an option, but a span carries both in one argument, and defaulting it to {} keeps the attribute-less calls working. The header also needs <span>, and this file needs <memory>.

The attribute collector's call becomes NewRecord(1, {Items(), count_}), and its separate copy goes away. Other NewRecord callers that pass a count probably exist and still need a look. The cast to uint16_t is unchanged, so a span longer than 65535 still truncates. A test should build an element with several attributes and check that each name and value comes back intact. It should also check that a record with no attributes reports attributeCount zero.